The shell module has no shared record of the configured web tools. It does not hold how many there are or which one the internal browser is showing now. Windows that list or open these tools need one common place to read and update that state.

Today ShellModule holds the parameters, the external table, the current selection and the card state, but nothing about the tool entries. Any window that wants to show the web tools, or open one in the internal browser, has no common state to read from. I am adding a tool table member of type TableOutils. Next to it go two std::int16_t fields: NbOutils for the count and OutilCourant for the entry the browser shows. Both start at 0. I use std::int16_t so the values keep the same 16-bit width the settings and the code that reads them probably expect, and that needs <cstdint>.

Keeping the state in the shell, and not in each window, fits how the other shared state already lives there. The callers still need a look: whatever loads the tools should set NbOutils, and the browser window should read OutilCourant. I also need to settle whether entries count from 0 or from 1, because the default of 0 means "first entry" in one scheme and "no entry" in the other. A test should pin down the defaults and check that loading the table sets NbOutils to the number of entries.